The main window has no keyboard shortcut for printing. Users expect Ctrl+P to print (and Ctrl+Shift+P for the related print action), as in any desktop application, and the keys should work wherever the focus is in the window. The shortcut tests must keep passing: they check that window keys do not clash with standard bindings, and they must not hang on the print dialogs.

The shortcut test table_keysAreFreeAndUnique walks the QKeySequence standard keys from HelpContents to Cancel. It skips only those the window is allowed to own at window level: Back, Forward, ZoomIn, ZoomOut, and the find keys. Any other standard binding that matches a window shortcut is a collision. Once the print actions get Ctrl+P, the platform's QKeySequence::Print binding would be flagged as a clash. But taking over Print is the point of that standard key, so Print joins the allowed list and the comment says so.

The second concern is keys_workWhereverTheFocusIs. It focuses a widget, presses the action's key and counts triggered signals with QSignalSpy. For Ctrl+P and Ctrl+Shift+P, the triggered slot probably opens a modal print or preview dialog, which would block the test. I don't want to change the production slots for tests, so I'll add a small RAII helper in a new dialogos_impresion header. CierreDialogosImpresion closes any print dialog that appears while it is alive. The test creates it before pressing the key, and it does no harm for rows whose action opens no dialog. The test should still require exactly one trigger per key, whatever widget has focus. The shortcut table rows for the two print actions also need adding, which probably lives in the data function of that test.